Copying a palettized glyph sheet with FontHost::CopyMemoryImage leaves the source sheet no longer palettized, because reading its pixels expands it. Both the original sheet and its copy should come back palettized, with the copy's pixel values intact.

Today CopyMemoryImage reads the source's pixels through GetBits to fill the new image. It checks IsPalettized only afterwards, and only to decide whether to palettize the copy. The comment I'm adding states the cause: reading the bits expands a palettized image. So by the time the check runs, the source has probably lost its palette, and the copy probably never gets one either. The fix is to record IsPalettized before touching the bits. If it was set, I call Palettize on both the source and the copy after the copy is built. Reading the palettized state directly without expanding would be an alternative, but re-palettizing keeps the copy path simple.

The test should build a small two-colour sheet, palettize it, and copy it. It then checks that both images report palettized. It also checks that the copy's expanded pixels still hold white and transparent black at the expected positions.